Every subclass's table initialiser repeats the same opening steps: create the table from the parent with five separate count constants, store it in the global, write the header and inherit the parent's virtual table. This duplication invites drift and clutters each class. One shared way to begin a derived class table is wanted, with the counts grouped together.

Today each ctblinit_ (App, MenuBar1, MainWin, Timer1) fetches the parent through Lookup_, calls RuntimeNewClass with kMemberCount, kInterfaceCount, kEventCount, a literal 0 and kPropertyCount, kClassAttributeCount, assigns ctbl_, writes the header with kind 0 and the instance size, then calls InheritVtable with kSlotCount. These are identical apart from the parent, the name and the numbers. I am adding a helper next to WriteClassHeader that does this sequence and returns the table. It takes the global by reference and assigns it right after RuntimeNewClass, so a lookup made while the table is being filled still finds it. The five counts become one struct, so the argument order cannot be swapped by mistake.

Timer1 sets cls->exit between the header and InheritVtable. I am moving that after the helper call, which probably matters little because InheritVtable should only touch the vtable, but I still need to check that. Each class header then includes ClassBuilder.h instead of ClassTable.h. A test should confirm that the parent, the name, the kind, the instance size, the inherited slots and each table size come out as they did before.